When a TUN device is opened with offloads, it always lets the kernel hand over multi-segment TCP packets as well as partial checksums. Splitting those packets costs our single-threaded engine more than the reads it saves, so uploads are slower with it than without. By default the device should still get the virtio-net header and partial checksums, but not the kernel's segmentation. Setting LARKMOOR_TUN_OFFLOADS=tso should ask for segmentation too, and "0" should still refuse all offloads. A persistent device must come back clean after detaching either way.

Today the BTap test runs its alias-and-packets scenario twice, driven by a single bool, g_offloads. With offloads on, it unsets LARKMOOR_TUN_OFFLOADS. With offloads off, it sets the variable to "0". In each run it expects BTap_HasOffloads and the device's ETHTOOL_GTSO value to match the bool. After BTap_Free it checks that GTSO reads 0 on the persistent device. That bool encodes the old model, in which TUNSETOFFLOAD grants checksums and TCP segmentation together, so the two always agree.

The platform layer is moving from an allow/refuse switch, TunOffloadsAllowed, to a three-way TunOffloadChoice. None means no header at all. Checksum means a header plus partial checksums from the kernel. Segmentation adds the kernel's multi-segment TCP packets. The default becomes Checksum and "tso" opts into Segmentation. The header comment gives the reason: splitting the kernel's large packets cost the engine more than it saved, and uploads came out slower. In the default case the header stays. The engine can still write multi-segment packets through it; it simply does not receive them.

The test therefore needs three expectations per case instead of one: whether the header is there, whether TX checksum offload is granted, and whether TSO is granted. A second bool for TSO would make "offloads off but TSO on" expressible, which is meaningless. I'd rather list each case as a small struct with the environment value and the three expected results. A null env means "unset" and is distinct from any string. The cases are unset (header, checksum, no segmentation), "tso" (all three), and "0" (none). The SCOPED_TRACE prints the env value, or "(unset)" for the null case, so a failure names its case.

The ethtool helper only queries ETHTOOL_GTSO. I'll generalise it to take the command, so the same socket and ioctl path serves both ETHTOOL_GTXCSUM and ETHTOOL_GTSO. The helper keeps returning -1 when the query itself fails. That way a failed query never looks like a cleared offload, because it can match neither 0 nor 1. Checking GTXCSUM matters because in the default case it is the only thing that separates "checksum granted" from "nothing granted". Without it, the unset case could pass by granting nothing at all.

The Free check has to get stricter as well. The persistent device keeps whatever TUNSETOFFLOAD granted. Close has to take back checksum offload as well as TSO, or the next attach without a header might still get partially checksummed packets. The test should assert that both GTXCSUM and GTSO read 0 after BTap_Free, in every case. That covers the "tso" case, where both were granted, and the default case, where only the checksum was.

Outside the test, callers of TunOffloadsAllowed have to move to TunOffloadChoice. The open path probably needs to pass TUNSETOFFLOAD flags without the TSO bits unless Segmentation was chosen. Any benchmark or script that relied on offloads meaning TSO should be looked at, since it now has to set "tso" explicitly. The rest of the scenario, including the refused second attach and the packet exchange, should pass unchanged in all three cases.